The shell's per-frame state lives in file-level globals: the frame time, display lists, key table, window and scene list. Tests and the soak run cannot hold separate copies of it. Each frame's state should belong to one object the caller owns and passes in.

Today UpdateFrame writes a global frameMilliseconds that DrawFrame's phases read. The phases also read the globals captureList and blurList. Operator keys go through currentKeys and currentWindow, and the scene overlay phase calls a free DrawScenes. This test relies on that: it calls UpdateFrame(40) and checks the global. I am gathering that state into a Presentation struct with its own scene registry. StartUp, UpdateFrame, DrawFrame and ShutDown will take it by reference, and each FramePhase draw will receive it. A setter for the globals would keep the hidden sharing between tests and soak runs, so I am not taking that route.

Callers must change too. ShellFrameCallbacks takes the show, and the soak test wraps UpdateFrame and ShutDown in lambdas. This test builds a local Presentation, passes it to UpdateFrame(show, 40) and checks show.frameMilliseconds. The rest stays: the camera reset, DrawFrame(show), and the check that the clear is white despite a stale modelview translation.